Desktop clients such as playerctl and gdbus run into several MPRIS problems with the player.

- **Property writes.** A Properties.Set with the wrong type is quietly converted: the text "0.5" becomes a volume. A failed conversion comes back as InternalError rather than a proper D-Bus error.
- **Track ids.** Track ids live under /org/mpris, which the spec keeps for itself.
- **First change signal.** The first PropertiesChanged compares against the window's values from before loading.
- **Play and pause flags.** CanPlay and CanPause turn false when the playlist is emptied under a playing track.
- **Metadata.** Non-UTF-8 titles differ from what the window shows. Reading metadata can hang on a stalled network share.
- **Raise.** Raise fails to bring a minimized window back on Wayland.

Today Properties calls on our object are served by Qt's built-in org.freedesktop.DBus.Properties handling. Its Set tries to convert whatever arrives into the property's type. A client that sends the string "0.5" for Volume therefore changes the volume, and anything Qt cannot convert is answered with InternalError. The spec and common clients expect an exact type match, and errors like InvalidArgs, UnknownInterface, UnknownProperty and PropertyReadOnly. QtDBus gives an object's adaptors the first go at a call. So I can register a third adaptor on the Mpris object that claims org.freedesktop.DBus.Properties whole. I give it an empty introspection string, since Qt already describes that interface. I prefer this to trying to intercept Qt's handling some other way.

The adaptor only forwards. Get, GetAll and Set call into Mpris, which becomes a QDBusContext so it can use sendErrorReply. AdaptorsFor maps an interface name to RootAdaptor, PlayerAdaptor, or both for an empty name. For any other name it sends UnknownInterface. PropertyFor looks the name up in each adaptor's meta-object. It accepts only indices at or past QDBusAbstractAdaptor's own property count, so objectName is never exposed. When nothing matches it sends UnknownProperty. On failure Get returns a placeholder QVariant(0); the error reply replaces it anyway. GetAll walks the same index range. Set checks isWritable, then requires value.metaType() to equal the property's metaType, and only then writes. A D-Bus double arrives as a double, so legitimate Volume and Rate writes still pass. A string or an int32 does not.

The track id currently sits under /org/mpris/MediaPlayer2/zr_mp3_player/track/. The spec reserves /org/mpris for NoTrack alone. TrackIdForRow moves to /org/zr_mp3_player/track/<row>, and the header comment should say why.

The change-announcement baseline is taken in the constructor. Before the form's load step, though, the window still shows its pre-start values, the volume among them. Nobody can have read those, so the first PropertiesChanged would carry spurious differences. I'll pull the snapshot out into TakeBaseline and call it again on LoadRaised when the window is not yet Loaded. Both of those form members need a check that they exist as I expect.

CanPause currently requires CanPlay, which requires a non-empty list. Emptying the list while a track plays therefore makes the player claim it can neither pause nor play, even though the track plays on and PlayPause would pause it. CanPause becomes simply "is playing". CanPlay becomes "has rows or is playing".

The metadata also has problems:
- The title goes out raw, so I'll pass it through ShownText to match the window's U+FFFD rendering of bad bytes.
- xesam:url is rebuilt with ShortPathOf on every read and announcement, which touches the file system and can hang on a dead share. I'll use the URL made when Play opened the file, via OpenTrackUrl; that helper still needs a look to confirm it caches as intended.

Raise moves into frmMain::ShowInFront. There, on Wayland, a window minimized through our own caption box is hidden and re-shown, because the compositor does not report that minimized state.

Tests should pin down the following:
- The track id equals "/org/zr_mp3_player/track/1".
- A gdbus Set with a string for Volume fails with InvalidArgs and leaves the volume alone.
- A Set on a read-only property gets PropertyReadOnly.
- An unknown interface gets UnknownInterface.
- playerctl works end to end.

That needs a helper that runs these clients against the private bus while the test thread keeps serving calls.